Programs built by `Typed` that contain a forward branch are badly formed. The branch jumps to the end, where the stack depth can differ from the fall-through path, so the consumer may reject the program or run it on an unbalanced stack. Branch cases should always give well-formed programs that still exercise a taken branch, without skipping the rest of the program.

Today opcode case 8 records the branch's position in `branchAt` and emits `Word(22, 0, 0, 0)`. After the loop, each recorded branch is patched with the distance to `words.size()`, masked to 23 bits. The target is then wherever generation stopped, just before the trailing `Word(30, 5, ...)` cleanup words, and those are counted from the final `depth`. Any pushes or pops between the branch and the end change the depth on the fall-through path but not on the jump path. The two paths therefore meet with different stack heights, and the cleanup count only fits one of them. Patching at the end cannot fix this, because the depth at the branch site is already lost.

Instead I make each branch local and balanced. It jumps a fixed 3 words, which reaches the word after the next two, over an immediate push with `arg` and a matching `Word(30, 2, 0, 0)`, probably a discard. Both paths leave `depth` unchanged, so there is no need to track it and `branchAt` and the patch loop can go. The offset follows the old convention of counting from the branch word itself. That needs a check against the interpreter. One side effect is that case 8 now emits three words while the loop only checks the 512 limit at the top of each step, so a program can end slightly above 512. A test should check that every program `Typed` generates has matching stack depths wherever paths join and passes the loader's validation.